The names and folders of the suite's shared files, such as the address hand-over files and the VAT rate, are spelled out separately in each place that uses them. Before the customer database is asked for an address, the view and the entry dialog each empty the hand-over files with their own code. Every caller should rely on one definition, so that a rename or move cannot leave one of them behind.

Today `PrepareEntryDialog` loops over the literals "Name.dat", "Vorname.dat", "Strasse.dat" and "Ort.dat". For each one it opens `SettingFilePath(g_strBasePath, name)` with create and write and closes it straight away, skipping any file it cannot open. It then reads "Mwst.dat" with `MissingSetting::Keep`. The entry dialog keeps its own copy of that list and builds `strBasePath + "\\QUENTARO\\Zentavo\\Data\\"` by hand. It empties the files with text mode, shareDenyNone and an empty write. Both routes truncate the files, but they reach them through different path code, and the dialog has its own read logic for Name.dat.

I will move the hand-over handling into the customer database's hand-over module, which both the view and the dialog can call. This file then just calls the shared emptying routine and reads the VAT rate by its suite-file identity with the base path. The Keep behaviour for a missing Mwst.dat has to survive. It probably belongs with the file's entry now, and I still need to check that. I also need to confirm that `SettingFilePath` and the old Data folder resolve to the same place. A test should check that all four files end up empty in that folder, that a file which cannot be opened is still skipped without an error, and that a missing Mwst.dat leaves `m_dVatRate` as it was.